Several GUI test fixtures (main form, settings page, demo tour) each repeat the same block that fills in and confirms the login dialog. Consolidate this so tests can log in with a given user name, or cancel the login, in one line. That way changes to the login form need fixing in one place only.

Right now each fixture installs its own SetDialogInterceptor lambda. When the dialog is a TFormLogin, the lambda sets m_ed_user_name's edit text, picks index 0 in m_cb_exercise_type, calls OnClickOk and returns login->result(). Any other dialog gets Accepted. The main form test adds one twist: when cancel_login_ is set, it returns Rejected without touching the form. So three copies drift independently, and any change to the login form's widgets breaks all of them. I'll add a shared helper in support/test_login.h, in sonorith::testing, with two forms of LogInWith. One takes a fixed QString for the settings and demo tests. The other takes a callable, which the main form test needs because login_name_ and cancel_login_ change between test cases and must be read when the dialog opens, not when the fixture is set up.

For cancel I'll have the callable return an empty QString and let the helper treat empty as reject. That keeps one signature, but it means a blank user name can't be distinguished from a cancel. That seems acceptable, though the helper should document it. The helper also has to keep returning Accepted for non-login dialogs so current behaviour stays the same. Tests should pin down that a named login reaches the main pages, and that cancelling still rejects the dialog.